The text-file fuzz target only covers encoding detection, conversion and the line rule. It leaves out the new conversion of 8-bit input in the single-byte Windows code pages, and it leaves out text format detection. Both take untrusted bytes and should be fuzzed the same way: any input must survive without a crash, and single-byte text must come back unchanged.

Today the fuzzer converts the input into the program's code page and back through UTF-16, checks that the round trip holds when no replacement character shows up, and walks the text with CharLength. Conversion from other ANSI code pages is now part of reading input, with AnsiToCodePage and CodePageToAnsi. A single-byte code page keeps every byte, and bytes it has no character for are held as private-use characters, so a round trip through any single-byte page must give back exactly the original bytes. That makes it a strong oracle. I also want to run DetectTextFormat on the raw bytes so that crashes in format detection get found.

Rather than fuzzing one fixed page, I let the first byte pick one of the ten single-byte pages: 874 and 1250 through 1258. This keeps the harness a single entry point with no extra setup. I skip empty input, because there is no byte to choose a page with. Multi-byte pages are left out of this oracle, and the unit tests already check stray bytes there. A mismatch traps, the same way the existing checks do.